The test helpers are written in a long-winded style: single-statement ifs spread over two lines, short structs spread over many lines, and hand-written loops where a standard algorithm says the same thing. This makes the support code longer and slower to scan than what it does warrants. Tighten the helper sources, including the scripted HTTP server used by the tests, into a compact, consistent style without changing how any of them behave.

In the scripted server, the constructor's initializer sits on its own line, the read handler spreads a one-line guard-and-call over two lines, and reply() does the same with its early return on a null socket. open() walks m_connections with a manual counter, counting connections whose QPointer socket is still alive and in ConnectedState. None of this is wrong. It is just bulkier than the rest of the helpers are becoming, where the same tidy-up folds small structs and one-line overrides and swaps explicit copy deletions for Q_DISABLE_COPY.

I put short ifs on one line. I rewrite open() as std::count_if with a named predicate lambda, which needs <algorithm>, and I cast the result to int, since count_if returns a difference type. The predicate must keep both checks, a null socket test first and then the state, so that deleted sockets are still skipped. The logic that fires m_handler only on the first appearance of "\r\n\r\n" must stay exactly as it is, so that a request arriving in several pieces triggers the handler once. Existing tests that count open connections and check replies should pass unchanged. That is the check that the reshaping altered nothing.